The layer table has no column giving each layer's name. Importing a file and saving an output also say nothing on the status bar, and these texts must exist in English and Chinese. Users should be able to see which layer is which, follow what the program is doing, and learn where a file was saved or that nothing could open it.

TextsFor returns one of two static LanguageTexts tables, English or Chinese, chosen by the language index. It ends with the labels "Color:", "Layers:" and the 3d-glasses message. Nothing in these tables covers a Name column header, an importing notice, or a saved notice. The new table column and the status prompts need words for both languages, and they belong here so that switching language swaps them with everything else. Hard-coding them where they are used would not switch.

I append four entries to both initializers in the same order, because the table is presumably filled field by field. The entries are "Name", " Importing %1 ...", " Saved %1", and a saved variant for when no program opens the file. The %1 placeholder takes the path through QString::arg. The leading space matches the other prompt-panel texts. The LanguageTexts struct needs four matching fields, and that still needs a look. Tests should check that the grid header reads 名称 in Chinese and that the prompt reads " Saved " plus the native path after the anaglyph is written.